The debt store's write operations (save, saveSettlement, remove, removeSettlement, audit, cancelAudit) report a refusal, such as a closed period, a vanished row or an audited record, as a returned string. Every caller has to remember to check it, and one that forgets lets the refusal pass silently. A database failure is reported a different way again. I want one way to fail: any refusal or database failure leaves nothing stored and reaches the caller by the same route. The debt list should also show the current rows after a failed audit or cancel-audit.

Today each DebtStore write returns a QString that is empty on success or holds the refusal text, and it separately throws DbError when the database fails. The debt list handles both. In the delete handlers it shows the refusal with MsgBox::info and catches DbError with MsgBox::error. In AuditClick and UnAuditClick it calls ReloadList inside the try and then shows either the refusal or the done message. Because there are two channels, the unit tests compare every call against QString(), and a caller that ignores the return value drops the refusal without any sign.

I am making every refusal throw DbError carrying the message. That way the existing catch blocks cover every failure and the return type becomes void. In the list, the delete handlers shrink to a plain call. The audit handlers change shape: the done message must only appear on success, so I move ReloadList and the info box after the try and return from the catch. A thrown DbError used to skip ReloadList completely, but audit is refused exactly when the row is gone, so I reload in the catch too. One effect I accept is that refusals now appear through MsgBox::error instead of MsgBox::info.

The edit dialog and the settlement dialog drop their refusal branches in the same way. The tests change from QCOMPARE against an empty string to plain calls. Any test that checks a specific refusal should now expect a DbError and confirm that nothing was stored.